Playing back a metafile full of two-colour bitmaps, such as symbols drawn as 1-bit StretchDIBits pictures, is slow and memory-heavy. Every such record is expanded into a full 32-bit bitmap, even when the output is a vector painter or an EMF recorder that only needs the run structure. Re-recording a run picture also builds the pixels first. Two-colour pictures should stay compact all the way from playback to output. The recorded EMF bytes must be exactly the same as for an equivalent bitmap, so existing output does not change.

Today `DecodeDib` does everything in one function. It parses the core or info header, checks the size, bit count and compression, reads the masks and palette, checks the stride against the bits, and then fills a `Bitmap` pixel by pixel. The player calls it for every SRCCOPY StretchDIBits record that carries a bitmap, crops the result, and hands it to `StretchDraw`. On the way out, `EmfRecorder::StretchDraw` calls `EncodeCompactDib(const Bitmap&)`. The base `DeviceContext::StretchDrawRuns` is not virtual, so it can only spare the pixels for a backend that reports `DrawsRunsAsRects`. A 1-bit symbol therefore gets expanded to 32 bits per pixel on input, and the recorder re-derives the same two colours from that bitmap.

I want a run path at both ends. On input, a second decoder should turn a 1-bit DIB straight into a `RunRaster` and return nullopt for any other depth. On output, an overload of `EncodeCompactDib` should take a `RunRaster`. The decoder must validate in the same way `DecodeDib` does, so I'll move the header parsing into a shared layout reader. It returns width, rows, orientation, bit count, masks, padded palette and stride, and both decoders use it. Duplicating the parsing would let the two paths drift apart on malformed input. Keeping one reader means a bad header throws the same `ReadError` on either path. Because the palette is padded to `1 << bitCount` entries, index 1 always exists for a 1-bit picture.

In the run decoder, set bits mean palette entry 1. I'll pick dark and light with `DarkerColour`. When entry 1 is the lighter colour, each band's runs get complemented. If both entries are equal, the runs are cleared. Equal consecutive rows merge into one band. For bottom-up DIBs I'll flip each band's top and bottom against the height and reverse the list, so the bands come out top to bottom.

The encoder is the delicate part, because its bytes must match what the bitmap encoder produces for the same pixels. Palette entry 0 is the colour of the pixel at (0,0), which is dark only if the top band has a run starting at 0. Entry 1 is the other colour if the picture has both, and otherwise a repeat of the first. Colours are masked to 24 bits. Set bits mark pixels that are not the first colour, so the runs are complemented when the first pixel is dark. Rows are written bottom-up with a stride padded to 32 bits. Band rows get clamped to [0, h). An empty raster falls back to `EncodeDib(Bitmap())`. I should still check what `BandAt(0)` does when there are no bands.

Elsewhere, `StretchDrawRuns` becomes virtual and `DrawsRunsAsRects` becomes `TakesRuns`. The recorder's record writing is split out so that both overloads share it; the run version writes the record but never calls the base drawing. The player takes the run path only when there is no transparent key, the context takes runs, the decode succeeds, and the source rectangle covers the whole picture. Anything else, including crops, still goes through `DecodeDib`.

Tests should check that both encoders give byte-identical output for the same pixels. That should cover a first pixel that is dark and one that is light, a one-colour picture, a width that is not a multiple of 32, and a palette whose entry 1 is the lighter colour. Top-down and bottom-up DIBs should decode to the same bands. An 8-bit DIB should give nullopt, and malformed headers should still throw.